In the formula display, the private helper used when inserting a number in another base is named as if it only returns the focused base field. It actually sets the base to 16 and returns the numeral, which misleads anyone reading insertFormula. The name should say what it does.

When insertFormula finds no numeral and the templates provide the one named by baseNotation, it inserts that template and then calls focusedBaseField. Going by its comment, that helper starts from focusedField, takes the number just inserted whose base is reached by typing, makes the base 16 and returns the numeral. So the name describes only where it starts looking, not the base it changes or the numeral it hands back. At the call site, "numeral = focusedBaseField()" reads as if a base field were being stored as the numeral.

I would rather rename it than split it into a getter plus a separate setter. The two steps always happen together here, and splitting them would change a working flow for no gain. I will call it numeralInBaseSixteen and reword the comment to match. The private declaration in the class header has to change too, and any other callers need checking. Behaviour stays the same, so existing tests of inserting a base notation and then typing hex digits into its numeral should still pass.